When the program cannot open its system database at start-up, the user only sees "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and has no idea why. The same happens when the configuration file is missing, unreadable, a folder, empty, or lacks its [VELD] section. The message should give the cause in Portuguese below that text, so users and support can fix the installation without digging through standard error.

Today the one-argument-set StatusConexao reads the configuration through AbrirVeldIni, which throws rtl::Exception when the file exists but cannot be read. The wrapper catches that and sends it to standard error, and the caller only learns true or false. Tdm::ConexaoBeforeConnect also calls AbrirVeldIni directly, so a bad file never reaches the database test at all. The server's reason goes to standard error as well, so nothing useful reaches the message box.

I plan to split the reading in two: a LerVeldIni that never throws and leaves the reason in the file's Error(), with AbrirVeldIni built on top of it and still throwing. StatusConexao with an explicit veld takes an optional QString* causa, defaulting to nullptr so existing callers keep compiling. It fills causa with a configuration problem first, and then with a translation of the server message. I keep the two translators, ProblemaConfiguracao and CausaFalhaConexao, public so callers and tests can use them. An unreadable file is reported and not tested. A folder named like the file has to be found case-insensitively, because the file lookup passes folders over. An unknown server message is passed through as written. System error texts may come in the regional language or in English, so both need matching. finalizar then puts the cause under the fixed text.

The tests should pin down the exact Portuguese sentences: a missing database, a file that is not a Firebird database, and a port where nothing listens, each giving its own wording in causa.